At full view of a long run, the value marks over the bonus bar chart are hard to read. A mark is left out only when its box would overlap another, so boxes at different bar heights still sit side by side or in staggered layers. They do not form a row. Marks should also never spill outside the plotting area, for example when the chart is zoomed into a band of heights.

What is wanted is this. At full view, the marks read left to right with a clear gap between neighbours, and all of them stay inside the plot. With only a few bars, every bar keeps its mark. Zoomed in, every bar whose top is in view, with room above it, has one.

Today marksInView lays the boxes out in the order of their bars' centres. It drops a box only if it intersects one already placed, and it uses the widest possible box to know how far back it must look. Boxes sit just above their bars' tops, so two neighbours at very different heights never intersect and both survive. On a run of thousands of scattered bars, the result is a dense interleaving of boxes at many heights. The current test asks that no two boxes intersect and that there are fewer than 600. That is exactly the property the clutter satisfies.

So the rule should be horizontal. A mark is drawn only if its box starts to the right of the last drawn box's right edge plus a small spacing. With that rule, the drawn marks form a single readable row regardless of bar heights. A box that would not fit inside the plotting area, such as one whose bar top is below view or too close to the top edge, should not be drawn at all. The 2D overlap check, with its look-back over the widest box, then becomes unnecessary. I only need to compare against the previous kept box, which is simpler and cheaper for 50000 bars.

I considered keeping the 2D check and just adding the area clip. That still allows the staircase of boxes, so it does not address the readability complaint.

The tests need restating around this. I'll factor out a scatteredBars(count) helper that produces heights from 1 to 1500, red with every fourth bar black. I'll add a checkMarksStandApart check with three conditions. Each box lies inside axisRect()->rect(). Bar indices increase. Each box's left is greater than the previous box's right plus one, so touching boxes fail, not just overlapping ones.

marksOfManyBars becomes data-driven with 400 and 50000 bars, so the behaviour is not tuned to one density. The zoomed check moves to count * 0.6 so it works for both counts. There it still expects six marks, starting at that bar, and they too must stand apart. The count limit of 600 is no longer needed, because the row rule bounds the count by the width itself.

Edge cases matter here. With three bars of 120, 4321 and 7, the full view must show all three, including the tallest. Its box sits right under the top of the area and must not be dropped by the area check because of an off-by-one.

In marksOnlyForBarTopsInView, twelve bars are zoomed to heights 600 to 1200. The expected set is the bars with y of at least 600 whose top pixel, minus the mark height, is not above axisRect()->top(). The marked list must equal that set exactly. I'll require at least three but fewer than all twelve, so the test actually exercises the filtering. This comparison needs a markHeight() accessor on the layer giving the box height including the gap. I should check the layer exposes one consistent with the height it uses internally, and add it if not.

Finally, the grab at the end of marksOfManyBars stays. It makes sure painting with the new layout still produces an image.